The local login callback takes a token from any request that reaches it, so any web page open in the browser can post to it or load it and end the waiting login with a token of its own choosing. Only the login page's hand-off should count. Other requests should get a plain refusal and leave the login still waiting for the real callback.

Right now handleCallback looks only at the body and the raw query. It pulls the token out, and an empty one becomes a 400 with a failure. The handler in runLogin then always turns the outcome into a Handoff result, so the first request of any kind settles the login. I'll judge where a request came from by its Origin and Sec-Fetch-Mode headers. If Origin is present, it must match the origin of apiURL, compared with auth::originOf on both sides. A request with no Origin passes, because the browser sends a top-level navigation that way. Sec-Fetch-Mode must be absent or "navigate", unless the Origin already matched. Header names compare case-insensitively. If either header appears twice, I refuse, since it is then unclear which value the browser meant.

A refused request gets a 403 with a plain-text body and nosniff, and carries neither a token nor a failure. The CallbackOutcome comment has to change from "exactly one" to "at most one". The runLogin lambda must capture apiURL and return that reply early without touching the handoff. handleCallback now takes apiURL, so the fuzzer must pass one. Its requests carry no Origin, so its invariant still holds, and its comment should say so. Tests should pin down these cases:
- a foreign Origin is refused,
- the same origin in cors mode is accepted,
- a bare navigation is accepted,
- a cors mode without Origin is refused,
- duplicated headers are refused,
- header names match regardless of case.